Looking up a resource in a KEY file is slower than it should be. Each lookup zero-fills a buffer the size of the whole KEY file and then overwrites all of it by reading the file in. After that it scans every resource entry, doing a full case-insensitive name comparison on each entry whose type matches. Large game KEY files hold many entries, and lookups happen often, so this cost adds up. The lookup should return exactly the same results, including for names that differ only in case, while doing less redundant work per call.

Today FindInKey rejects files over kMaxKeySize and then allocates a std::vector<unsigned char> of key.Size() bytes. The vector value-initialises every byte, and ReadExact then overwrites all of them. For files near the size limit, that zeroing is a wasted full pass over memory. I want a small owning buffer that allocates without initialising: a unique_ptr<unsigned char[]> built with plain new[], which leaves the bytes uninitialised. It exposes data() and size() like the vector did, so ReadExact, ReadHeader and ArchiveName keep working unchanged apart from the parameter type. ArchiveName's signature has to change to take this buffer. This is only sound because ReadExact probably throws unless it fills every byte, so nothing reads garbage. I should confirm that before relying on it.

The scan loop reads the type with U16 and then calls SameResref on each entry whose type matches. I'll precompute the type's low and high bytes and compare them directly against entry[8] and entry[9]. That is the little-endian layout U16 presumably reads, which is worth double-checking. I'll also add a cheap first-character check: (entry[0] & 0xDF) against the resref's first byte masked the same way. Masking with 0xDF folds ASCII lower case onto upper case, so it never rejects a true match. It can give false positives for non-letters, such as '@' and '`', but SameResref still decides the final answer. An empty resref gives first = 0. An entry with a NUL first byte then passes the pre-check, and SameResref returns false because its length is 0. That matches today's behaviour.

Tests should pin down that lookups still find names differing only in case and still respect the type. They should also cover names whose first characters fold together under 0xDF but are not letters, an empty resref, and that oversized or truncated KEY files still raise ReadError as before.